The resting height (0.4) and full cube scale (0.8) of a cube on the board are written out separately in the animation code and in the game-rules code. A change to one can silently break the other. Both places should take these values from one shared definition so they always agree.

The animation file defines its own RestScale = 0.8 and RestHeight = 0.4 and uses them for camera and rest-pose calculations. The game logic has its own RestHeight and CubeScale, plus a local PutDown helper that places a cube at rest. I am moving those two values and PutDown into the shared rules helper header, so the animation file should use them from there rather than repeat the numbers. That way a cube put down by game logic and a cube settled by animation land in exactly the same pose.

I will include the helpers header, bring in rules::RestHeight with a using-declaration, and keep RestScale as a local alias equal to rules::CubeScale. The alias means the existing uses of RestScale do not have to change. The values stay 0.4 and 0.8, so behaviour should not change at all. A test could check that an animated cube at rest matches the position and scale that PutDown sets.